The tests that check the game quits promptly while a script is stuck in an endless wait only cover plain script loops and Lua functions that never return. A Squirrel function that loops forever while drawing is not exercised. A quit request during such a loop should still end the game promptly, and we want a test that guards this.

Right now kWaitingLoops lists several endless waits: sleep loops, jump-only loops, subroutine loops, and two Lua cases. One Lua case draws with draw2 inside a while-true, and one only counts. The QuitWhileWaiting fixture writes lua/loops.lua into the game directory so those Lua entries can load it. Squirrel is also a scripting path, reached through loadSqu and funcSqu, but nothing checks that a quit is noticed while a Squirrel function spins. That path probably has its own way of calling back into the engine, so it could stop responding to quit without any test failing.

I am adding a SquirrelDrawLoop entry alongside the Lua ones. It loads squ/loops.nut, registers drawForever, and calls it. The fixture writes that file with a drawForever that calls draw2 inside a while (true) loop. I am covering only the drawing variant, not a pure spin, because a Squirrel spin with no draw call may never return to the engine. Whether the engine can break such a spin still needs a look before I add that case. I will also update the comment above the Lua entries so it mentions both languages. The test should show that quitting during drawForever ends the run under every parameter combination, the same way it does for the Lua loop.